The loopback test HTTP server can only answer a path with a status and a body, so it cannot send a redirect. I want a test showing that a page reached through a redirect loads its scripts, and reports its URL, from the address it ends at. For that, the server must be able to answer a path with 302 Found and a Location header pointing somewhere else, such as another server's URL.

Today `Response` holds only a status and a body. `Serve` looks up the requested path under `lock_` and falls back to 404 "not found". It then formats the whole head into a 256-byte buffer that already ends in the blank line, and appends the body. `Reason` knows 200, 404 and 500, and gives anything else the generic "Status". A redirect needs three things: a location stored on the response, a setter that takes the same lock as `Set`, and a Location header in the reply. I could add the Location to the `snprintf` format, but a location is a full URL of arbitrary length. In a fixed 256-byte head it could be truncated and lose the terminating blank line. So the formatted head should stop before the blank line. The Location line, only when a location is set, and then the blank line and body are appended as ordinary strings. `Reason` also gets a real "Found" for 302. The 404 default spells out the new empty location field.

The redirect answer has an empty body, so Content-Length is 0. The test should use two servers so the final URL plainly differs from the starting one. The first server redirects `/start.html` to the second server's landing page. That page loads a relative script, which records `location.href`. The test checks that the recorded URL and `wkeGetURL` both equal the landing URL. On the fetch side, WinHTTP's automatic redirects are being turned off so the client follows 3xx Location headers itself. The header I emit therefore has to be well formed.